When the saved serial port is a device path that the port scan does not list, such as a pseudo-terminal or a by-id link typed in earlier, reopening the settings dialog selects the first port instead. The next Save then silently moves the link to that port. The saved path should stay shown and selected.

Today the dialog builds its combo list from the scanned ports, followed by the network entries, and picks the selection with portIndexFor. That function compares case-insensitively and returns 0 when nothing matches. A saved path the scan missed therefore falls back to index 0. That looks harmless until Save writes the first port back. I add a helper that returns the list with the saved name inserted, and portIndexFor then finds it as usual. I put this in a separate helper rather than making portIndexFor itself append, because that function takes a const list and its no-match rule is relied on elsewhere.

The saved name goes in just before the first item that isNetworkLink recognises, or at the end if there is none. Only names starting with '/' are inserted. A Windows-style "COM1" or an empty name keeps the first-item rule, and a case-insensitive match such as "/dev/ttyusb0" counts as already listed, so nothing changes. The dialog's populate code probably needs to call the helper before portIndexFor, and I still have to check that. The tests should pin down:
- the insertion position ahead of "TCP/IP";
- the resulting index;
- the two unchanged cases;
- a list holding only network entries.